The gateway end-to-end test writes a project's general parameters with only the MQTT server URL and client ID, and no NTP poll interval. The fixture should also carry an NTP poll time of 60, so the test exercises a realistic configuration that includes time-sync settings.

The test fixture's setup takes the project path from the state, then calls test::Write_ParGen with two key/value pairs: MQTT_Server_URL set to broker.example.com and MQTT_Client_ID set to gateway-e2e. After that it writes received frames such as PGN 127250. The general parameters have no NTP_Poll_Time entry. If the gateway or the project loader now reads or validates that key, it probably falls back to a default, or the load fails, when the key is missing. Either way the end-to-end run does not reflect a real project.

The smallest fix is to add NTP_Poll_Time with the value "60" to the same initializer list, alongside the MQTT entries. That keeps the parameters in one write call instead of patching the file later. I still need to check which unit the code that reads this key expects. Assertions that compare the written parameters, or rely on a default poll time, may need updating. A test should pin down that the configured value of 60 is the one the gateway actually uses.